The HTTPRequest test file always includes the allocation-failure helper and always builds the test where a growing body runs out of memory. Builds that don't provide that helper therefore can't compile the tests. The file should build and run in those configurations too, while still covering out-of-memory when the helper is present.

Right now the test file includes FailingAllocations.h unconditionally, and ABodyThatFindsNoMemoryFailsTheRequest depends on it. That test simulates allocation failure while the body grows, then expects the request to fail on the main thread without the exception crossing libcurl's frames. Other tests, like the refused-thread-start case, only need RefusedThreadStarts.h. The helper probably interposes on the allocator, and that probably can't be supported in every build (some sanitizers or platforms). So I'll make it opt-in behind ZELVO_FAILING_ALLOCATIONS: guard the include and the whole test with that macro, so everything else still compiles without it.

I'm guarding in the source rather than dropping the test, because that keeps the out-of-memory coverage wherever the macro is defined. The build files still need a look. They should define the macro only when the helper's source is compiled and linked, or builds will hit missing symbols or quietly lose the test. With the macro set, the test should behave exactly as it does now.